The window openers hand values to a freshly created window one string-named setter at a time, each carrying a QVariant. The names are not consistent across windows. The same group id is "SA_ID" in one place and "SaID" in another, and "TCDV_ID" sits next to "TcdvID". A caller that passes the wrong spelling, or the wrong type, is silently ignored. Opening windows should take one typed set of optional arguments, so that group, intersection, plan, modal and page values reach every window the same way and mistakes fail at compile time.

Right now each registration supplies a lambda taking a setter name and a QVariant. It compares the name against QLatin1String literals and converts with toInt or toBool. In the control windows, TfrmTCDV_C_Control dispatches on "SA_ID" and "TCDV_ID" with an else-if. TfrmSA_C_Control listens only for "SaID", and TfrmSA_M only for "SA_ID". So the caller has to know which spelling each window expects. The intersection registrations even accept both "TCDV_ID" and "TcdvID".

I'm replacing the per-setter callback with one that takes a single TOpenArgs holding optionals. Each window applies whatever fields are present. TfrmSA_C_Control reads a.SA_ID, which removes the "SaID" oddity. Because every field is checked independently, TfrmTCDV_C_Control can now receive both the group and the intersection in one call, applied group first. Keeping the string dispatch and just normalising the names would still leave typos silent and QVariant conversions unchecked, so typed optionals are the better fix.

Every registration has to move to the new signature together: the plans windows, the intersection and transfer windows, and the test's fake event history. The TOD editor's spnTODNo sequencing becomes an ordered apply function. The callers of TMainOpeners that used to pass setter strings probably need converting too; I'll check them. Tests should pin down that an absent field leaves the window untouched, that several present fields are all applied, and that the group is set before the intersection.